Silent update removal currently starts restoring files without checking whether the install directory's disk has room. Restoring writes each backup next to the file it replaces before renaming it, so a low disk can fail the job partway through. Removal should refuse up front, with the localized free-space message, when space is too short.

Right now uninstallUpdatesSilently sets PUSH_JOB_STATUS to QUPDATE_UNDO_UPDATES_FAILED, accepts early when there is nothing to remove, then logs the list and removes entries one by one, stopping at the first failure. Nothing checks disk space first. Each restore writes the backup copy beside the target and renames it into place, so at peak an update needs roughly twice the size of its backup directory. Entries run one after another, so only the largest update matters, not the sum. I'll write a declared helper next to addDatabaseRecords and call it just before the log line, after the empty-list shortcut. That way an empty run still succeeds, and a refusal leaves the status at failed.

The helper takes the name before the colon in each entry and skips anything that isn't a safe update directory name. Database updates have no backup directory, so they count as zero. It sums regular file sizes recursively using lstat, so symlinks are neither followed nor counted, and it doubles the total. It converts to megabytes by integer division and refuses when free space is less than or equal to the requirement. If getFreeSpace gives nothing, free space is treated as 0, so the check refuses. The message uses MAKE_FREE_SPACE with the directory, free space and required space, and that string probably still needs a look in the localization table. Tests should pin three things: the exact boundary where free space equals the requirement, that database-only lists need zero, and that the largest backup counts rather than the sum.